When an end-to-end test process dies before cleaning up, for example by crashing, the QELCltCore host it started keeps running. That host holds its port and its folders, so later runs collide with it. The host should end whenever the test process ends. Tests also need a way to start a long-running program under Wine, optionally inside a wrapper command, and interact with it.

The fixture starts the host by building ProcessOptions whose arguments are just the QELCltCore path under InstallRoot()/bin. Nothing ties the child's lifetime to the test process. Teardown can stop it on a normal exit, but a crash or kill skips teardown, and the host lives on. I would rather not depend on destructors or signal handlers in the test. I plan to prefix the command with setpriv --pdeathsig KILL --, which has the kernel send SIGKILL to the host when its parent dies. The "--" keeps later arguments from being read as setpriv options. This relies on setpriv being present on the test machines, which probably needs checking in the environment setup. I also need to confirm that ChildProcess spawns the host directly, so the test process is its parent.

WineService::Run today only runs a command to completion through QEL_E2E_WINE_RUN. I am adding a Launch that takes the same command line plus a wrapper prefix, such as the same setpriv form. It reuses WineEnvironment() and drive_c as the working directory, and it enables inputPipe and captureErrors so the test can feed input and read stderr. A test should show that killing the parent leaves no host listening on the port.